Signing members commit nonces in round 1 and hand out signature shares in round 2 after checking the PSBT only against their own store. They never look at the fee the PSBT pays. A relayer can therefore get commitments and then shares for a transaction that pays far more than the member's own fee rate would call for. Each member should refuse, in both rounds, a PSBT whose fee rate it cannot read or whose rate is too far from its own fee policy. The refusal should be reported with distinct round 1 and round 2 errors, before any nonce or share is made.

Today `Signer::round1` refuses a PSBT with no pegout outputs and runs `wallet::validate_outputs` with the round 1 flags. It then reads the key package and makes nonces. `check_package`, which `round2` calls, validates against the store and confirms that the transaction extracts under `wallet::kMaxTxFeeRate`. Nothing compares the PSBT's fee rate with what this member itself would pay. The only fee-related guard is that extraction cap. It is a single hard ceiling, not the member's own policy with a margin.

The fee check already exists as `check_fee_rate`, which takes a PSBT and a `FeePolicy`. I need to run it in both rounds and thread a `FeePolicy` through `Signer::round1`, `check_package`, `Signer::round2` and both `NonceSlot` wrappers. In round 1 it has to sit after store validation and before `db.get_key_package()` and nonce generation, because a commitment is all a relayer needs to build the package it wants signed. In round 2 it belongs at the end of `check_package`, after the extract check. Round 1 committed to a PSBT with the same inputs, not necessarily the same outputs, so the fee has to be checked again against the outputs actually being signed.

`check_fee_rate` returns its own error type, and each round has its own error enum. I don't want call sites switching on fee-check variants inline, so I'll add a small template, `fee_within`. It takes the round error type plus that round's "unreadable" and "too great" variants. It maps `fee_check_error::FeeRateDifferenceTooGreat` to the too-great variant and every other failure to the unreadable one. Round 1 can then use it through `SELVANE_TRY`, and `check_package` can return it directly. Collapsing the other fee-check failures into "failed to get fee rate" is deliberate: to the member, anything short of a readable, acceptable rate counts as unreadable.

Round 2's error enum needs new `FailedToGetFeeRateFromPsbt` and `FeeRateDifferenceTooGreat` units, and the header comment listing what round 1 returns has to name them. The service must obtain the policy (`fee_policy(request.stop)`) before it takes the nonce mutex. That way asking the node never holds the slot, and an abort doesn't wait on it. The round 2 call site also passes `fee` through. `NonceSlot::round2` keeps its existing behaviour: it drops the held nonces on success or when they are empty. A fee refusal in `check_package` happens before any nonce is touched, so the slot stays held and a corrected package can still be signed.

Ordering matters for the existing tests. The round 1 store-check tests expect `FailedToValidatePsbt` first, and the key-package test expects validation before the key package is read. Putting the fee check between those two keeps both orders intact. The test fixtures build PSBTs at `kFeeRate`, so a `FeePolicy` of that rate with zero margin should let the builder's own PSBTs pass unchanged. All the existing calls then just gain `kOwnFee`.

New tests should cover the following. An overpaying PSBT in round 1 gets `FeeRateDifferenceTooGreat`, leaves `psbt` unchanged and writes no commitments. The same check applies in round 2 when the outputs are changed after commitments were made, and the nonce slot still holds its nonces afterwards. A PSBT whose fee rate cannot be read gets the "failed to get fee rate" variant in each round. A PSBT at exactly the member's own rate passes.